When the temperature unit is switched to Kelvin, the windows show the unit with stray extra spaces. The advanced sheet's boiling value reads "20  K" instead of "20 K". The sheet's and the element selector's unit labels read "In   K" instead of "In  K". The main window's boiling data also ends in a doubled space before the K. The Kelvin readouts should carry exactly the spacing the other units get, in every window at once. The linked-windows tests should pin that down. They should also stop resetting start-up hooks by hand.

The linked-windows test switches the unit to Kelvin and checks that it reaches every window. Today it accepts the doubled spacing: "20  K" for the boiling value, "In   K" for both the sheet's and the selector's label, and only requires that the main window's boiling text end in "  K". That expectation records the bug rather than the wanted output. The cause is probably that the code building the unit suffix pads for a symbol the Kelvin unit does not have. Where that padding comes from still needs a look in the display code. In the test I tighten the expectations to "20 K" and "In  K". For the main window I check that the text ends in " K" and does not end in "  K". A plain endsWith(" K") would still pass on the doubled form, so the negative check is needed, and I print the text on failure.

The fixture's TearDown also resets, by hand, the hooks that start-up sets: EstablecerVentanasIdioma, EstablecerConstructorLogo and SustituirIdiomaSistema. The language subsystem's window interface is moving into a new progress header, so the old include and the setter go away. The sibling start-up fixture's comment now says the next test's fixture puts back every hook. So here TearDown only deletes the windows and defers to VentanaPrueba::TearDown.

What the test should pin down is unchanged in spirit. The unit arrives everywhere, the list order and the shown or chosen element are kept, and the graph has no magenta. Only the spacing is now exact. I still need to confirm that the shared reset really covers the language override and the logo builder.